The check that the main tab strip's turned captions are all drawn, with the chosen one in bold, sits in a test of its own. That test switches "TabStrip1" by setting its index directly rather than the way a user would, and it leaves the strip on a different tab than it found it. It also relies on tab 0 still being chosen when it runs. The caption check should instead be part of the existing tab-switching test. It should be measured before and after real clicks, so the bold-caption behaviour is proved on the path users actually take.

Right now `chosenCaptionIsBold` counts dark pixels inside tab 0 and tab 1 of "TabStrip1", with a grey level under 100. It then calls `setCurrentIndex(1)` and expects the newly chosen caption to gain more than a fifth in ink while the old one loses it. It also requires the unchosen caption to have some ink at all. There are two problems. The test assumes tab 0 is current when it starts, which holds only if earlier slots have not moved the strip. And `setCurrentIndex` skips the mouse handling that `tabs()` already exercises, so the bold rendering is never checked after a real click. The test also leaves the strip on tab 1, which may matter to later slots that grab or read the window, though I still need to check whether any of them do.

The `tabs()` slot already clicks through the strips, ending with a click on tab 1 of "TabStrip1". So I take the two ink readings at the top of `tabs()`, before any click, while tab 0 is probably still the chosen one. I compare again after the click sequence and the existing Picture2 check. The same 1.2 ratios and the `other > 0` guard stay as they are, so captions must still be drawn at all. The ink lambda can capture the `strip` pointer that `tabs()` already fetches, instead of looking the strip up again on each call. The comment above `tabs()` gains a sentence about the turned captions, and the separate slot goes away.

One edge case is tab 5 being clicked in between. Because the final click returns to tab 1, the comparison still refers to tabs 0 and 1. The focus and keyboard checks that follow grab their own `unfocused` image afterwards, so moving the ink readings ahead of them should not disturb those checks.